There is no way to tell whether an image file would be flashed without plugging in a transmitter and trying it. Users want osdflash-cli --check FILE to read the file the way an update does and report whether it would be accepted or refused and why. It should be scriptable with --json and give a meaningful exit status.

RunCli switches on CliOptions::Mode and sends each mode to its handler. Flash, List, Wait and All all need transmitters or the sysfs environment. The option parser is getting a Check mode that stores the file in options.check. It rejects --image alongside it and, like the other modes, rejects --port and --wait with it. So the dispatcher needs a case that calls a CheckImage function with options.check and the output sink, and returns its ExitStatus through Code like the others. CheckImage lives in its own ImageCheck header. Check needs no device, so it takes neither environment nor image.

I want it to reuse the same reader an update uses, so the verdict matches a real flash. The help says 0 when accepted and 4 when refused. The run tests pin that down: a cut-short file, an oversize file and a folder each give exit 4 with a JSON check event naming the reason. A good file gives 0 with its SHA-256, and --quiet leaves standard error empty.